When a radio holds an identity that is not six decimal digits, a read shows it in the ID field. Writing without touching that field is then refused with "Please input a 6-digit ID", so the user cannot rewrite other settings. The write should send back exactly the identity bytes the radio held. It should still refuse anything the user has typed that is not six digits.

Today EncodeWriteStep's step 1 builds the identity only from ParseId(view_.editIdText()), and Speed_WClick gates the whole write on IsSixDigitId of the same text. So an identity that the read displayed but that does not parse as six digits blocks every write. The class already records ShownId and ShownIdText in NoteShownId, and IdUntouchedSinceShown tells me whether EditID still holds what the read showed. I'll add one accessor, IdToWrite. It returns the typed six digits if they parse. Otherwise, while the field is untouched, it returns ShownId. Otherwise it returns none. Both the frame encoder and the write-button check should ask it. That way the gate and the frame cannot disagree.

I'm keeping the typed parse first. That way a shown identity that happens to be six digits still goes out as parsed. The fallback only applies to the exact text the read left in the field, so any edit drops it. The header comment on EncodeWriteStep needs updating to match. The test's check that the sent id matches the window should compare IdText(w.id) against editId, not parse editId, since unparsable ids can now be sent. A test should pin down three cases. A non-digit id read and written back unchanged goes out byte for byte. An edited non-digit value is refused before anything is sent. A typed six-digit id wins over the shown one.